The 16-bit mono PCM sample width is written out separately in several places: the controller's audio format, the output playability check, the sound buffer's duration math and the decoder's buffer sizing. These should share one definition so the copies cannot drift apart and produce mismatched audio.

Today Controller::PcmFormat builds the QAudioFormat with a literal setSampleSize(16). Elsewhere the playability check compares sampleSize() against 16, and three files each keep their own kBytesPerSample of 2: the audio controller's sink start, SoundBuffer::DurationMs and AudioDecoderCore's reserve, append and Drain. Nothing ties these together. If one changes alone, the controller would ask for a format that Playable rejects, or buffer sizes and durations would be off by a factor.

I am putting the width in one shared header, codec/PcmFormat.h, with kSampleBits and kBytesPerSample. Every user includes it and drops its local constant. Keeping both values there, instead of deriving bytes from bits at each call site, keeps every use short and clear. Here the controller only swaps its literal for PcmFormat::kSampleBits. The rate, channel count, codec, byte order and sample type stay as they are. Behaviour should not change. A test should check that the format from PcmFormat passes the playability check and that DurationMs still gives the same results for known byte counts and rates.